Some SQL string literals in the profile storage queries, in get_models and get_profiles, run past the project's line-length limit. Nearby code, a nested conditional in the storage error guard and a test's long expected-log lines, has the same problem. Reflow these so they fit the limit and read cleanly. The SQL text that SQLite receives must stay exactly the same, and so must the logged messages.

In get_models the query sits on one over-long literal. In get_profiles the first of its two literals is also too long. I am splitting them into adjacent string literals, which the compiler joins. The split has to fall where a space already exists. The models query should break after "vendor_id = ?2 " and the profiles query after "vendor_id = ?2 " as well, with "AND model_id = ?3 ..." moving to the next literal. Each fragment must keep its trailing space. Otherwise the joined SQL would run tokens together, such as "?2AND", and the statement would fail to prepare at runtime rather than at compile time. The bind indices ?1 to ?4 and their order stay as they are.

The same formatting pass touches the guarded helper. There, a nested ternary is replaced by a default value plus an if, and that if must keep the old precedence. A refused file wins first. A database-named SQLite error comes next, and e.what() is the fallback. The existing journal-refusal test already checks the exact log lines, so it pins down that the messages did not change. That test is reflowed, with named locals in place of the repeated calls and short comments on three of its lines.